Today an operator can plug a modem into one slot and think they are working on another. The run provisions whatever modem is in the slot, and nothing checks it against what the operator is holding. Stations need an optional "scan the modem first" setting. When it is on, a run does not go past the modem's serial until the operator's scan matches it. A wrong scan leaves that modem alone, and the window can switch the setting on or off.

The station's Settings already carry operatorName and requireOperator, and the slots reach the station only through its host interface (StateDir, SettleMs, Operator, Events, ListChanged). A slot reads the serial in its Reading phase and then asks the store right away whether the modem was already provisioned. To hold the run there when the station wants a scan, the slot has to be able to ask the host whether scanning is on. So I am adding a scanModemFirst field to Settings, defaulting to false so existing setups behave as before, plus a ScanModemFirst() override that returns it. The slot side probably holds in a new Scanning phase and ends in a WrongModem state on a mismatch, the window passes the field in at Start, and the host interface needs the matching virtual.

The operator can change the setting in the window while the station runs, so I am adding a plain SetScanModemFirst setter instead of restarting the station. Its comment should say that it only affects runs that start from now on. A run already past its serial keeps going, and that is acceptable. Tests should pin down three things: the default is off and a run goes straight to the store; with the setting on, a run holds until a matching scan; and after the setter is called, the getter reflects the change.